The code puts the opening brace of each function definition on a line of its own. Other constructs, such as the struct and test-fixture class lines, keep the brace on the same line, so the style is mixed. Function braces should move up onto the signature line. Long calls should wrap at the project's column limit. Behavior must not change, so that diffs stay small and readable.

In this benchmark header, SeiteMalenSekunden and BerichtBenchmarkMain both put the brace on the line after the signature. Helpers elsewhere in the project do the same, among them BerichtDateiname, EMailOrdner, TextBytes, CsvBytes, SeitenLayout, Einpassen and the painter test helpers. Class and struct definitions already keep the brace attached. The cause is a formatter setting that breaks before function bodies. Rather than fix files by hand, I change the formatting rule and reformat the whole project in one pass. That keeps the style consistent and stops it from drifting back. The same pass also rewraps a few over-long lines, such as the stable_sort lambda in CsvBytes and the samples::memo call in the painter test.

Nothing semantic may move. Only whitespace and line breaks change in signatures and calls. Each benchmark and test should still build and pass unchanged. The real check is a clean build and an unchanged test run, plus a formatter check in dry-run mode so that later edits keep to the new style.